Stages that ask, on their own, whether a text looks structured and whether it has consistent delimiters make the same pass over the lines twice, once for each question. The per-call memo also cannot keep those answers next to the text's kind. So one pass should answer both questions where it can, and every later question in the call should reuse that answer.

Right now looks_structured trims the text and scans each line, counting delimiters, key-value lines, symbols and characters. It returns early once pasted objects turn up. Then it tests, in order, the delimiter tally (at least three lines and tally.holds), the key-value share, the symbol density and finally JSON validity. Its delimiter test is the same rule has_consistent_delimiters applies. The function throws that result away, though, so a stage asking both questions pays for two passes. I'll expose the scan through a structured_scan function that returns a StructuredScan holding the structured verdict and the delimiter verdict, with looks_structured becoming a thin wrapper over it. The delimiter answer has to be an optional. When objects_pasted ends the loop early the tally is incomplete, so the answer is unknown, not false. An empty text is simply not delimited. When the symbol or JSON rule is the one that says structured, the delimiter answer is false, because the tally already failed.

Elsewhere, the memo gains bits for these answers, and classify has to use them without ever disagreeing with the rules. A test should ask the kind, code, structured and delimiter questions in several orders and check that each answer matches the rule run directly. It should include short texts, pasted-object texts and CSV followed by prose.